When a file cannot be loaded, opened or converted, the main window's message box shows the engine's raw English error text right after the Chinese heading. The same thing happens in the list of problem files that a batch add reports. The user sees a mix of languages and a terse technical string, with no plain explanation of what went wrong. These boxes and summaries should state the reason in the window's own wording, with FFmpeg's original text kept underneath as detail. The log file should stay as it is, with the English text.

Today ShowAddOutcome builds its message box text from added.error. This is the std::string the engine fills in, turned into a QString. It is used for the NotLoaded, InputRefused and OutputRefused boxes, and the same string goes into LogBlock. ReportRefusal does the same when it adds a line to the problems list: it puts the file name, a colon, then that raw error. So the user only ever sees the engine's English sentence. The window has no way to word it, because all it receives is text and no reason it can recognise.

The engine can already give a coded form, a TMessage carrying a code and its arguments. RegisterTask now takes an optional TMessage pointer, and AddTaskResult has a message field next to error. So I pass &added.message in both AddNewTask and RegisterRow. In ShowAddOutcome and ReportRefusal I build the visible text with MessageText::WithDetail(message). That wording gives the reason and puts FFmpeg's text on the next line. I keep added.error for LogBlock, so the log stays in English and does not change. I could translate the English string in the window itself, but matching free text is brittle. Keeping both fields lets the log and the boxes each use the form that suits them.

Some edge cases need care. AddTask, the other path that fills AddTaskResult, probably has to set message too, because NotLoaded comes from loading and not from RegisterTask. I need to check that. If it leaves message empty, WithDetail must still produce something sensible from an empty or uncoded message. The converter side handles this with UncodedMessage, which wraps bare English text, and I should use the same fallback wherever a code is missing.

The same move is needed in the other places that report failures to the user. The scan summary's FileNameLine takes a TMessage from source.message or probe.LastMessage(), and TSourceFacts gains a message field. The edit menu's load failure box uses the probe's message. For conversion failures, the engine sends a failure message just before the end of a task. TFFmpegVCL keeps it by index until FFVCLTerminate takes it, and then uses it for both t.Failure and the box.

Tests should check three things for an input refusal and an output refusal. The box text, and each problems entry, should contain the worded reason with FFmpeg's text on the following line. The log line should keep the plain "***File open error: " or "***Cannot do convert, error: " prefix followed by the English text. Another test should cover a failure with no coded message and check that the English text still shows up.